When the race receives its paint message, nothing gives later work a place to run the race's view pass (camera and similar) and then its painter. Those parts are owned by other work and will land separately, so the race needs a fixed, ordered slot for both that does nothing while empty. Painting must never change the race: a race painted every frame has to stay identical to the same race updated without painting, or replays and hash checks will drift.

In the hash tests, startRace(seed) builds a whole race from a seed, and raceStateMessage with kUpdate advances it. raceStateHash summarises its state, and the fixture's destructor clears raceSteps() so one test's steps do not leak into the next. The race already takes the steps owned by other work (driving, opponents, effects, camera) through the raceSteps seam. Paint has nothing like it, so there is nowhere for a view pass or a painter to run.

I plan to mirror raceSteps with a raceViewHooks() seam in a new RaceView header. It holds a viewPass and a painter. The kPaint handling calls the view pass first and the painter second, and does nothing for either while it is empty. Hard-wiring a camera or renderer into the race model would tie it to work that has not landed. A seam keeps the model testable on its own. registerGame needs to reset raceViewHooks() to empty next to raceSteps(), so a fresh game starts with no hooks. The fixture's destructor must clear the hooks too, or a painter set in one test would run in later ones.

The test should pin down three things. First, the order, with the view pass before the painter on the first paint. Second, the count: with s_frameMs set to 40, each of 300 frames sends one update and one paint, so the two hooks record 600 entries in all. Third, that painting leaves the race as it was. I run seed 77 bare, then again with hooks installed whose painter reads raceStateHash, and the final hashes must match. Each update and paint must report that the race handled it, and a kEnter sent afterward must report false. The order vector is a file-level global, which is fine as long as only this test uses it.